The library behind the amp simulator exports its public functions under short, generic names such as link_open, stream_init, update_begin, ring_init and report_write. Its types and constants already carry the project prefix (VampStream, VampRing, VAMP_MSG_SYSEX), but the functions do not. That makes them likely to collide with symbols from JACK, ALSA, libc or test code once they are linked into a larger program, and it makes call sites hard to recognise as ours. Every public library function should carry the same project prefix. Behaviour must not change.

Today the simulator's main file calls the library through bare names. It calls link_open, link_open_rawmidi, link_read, link_send, link_lost, link_close, link_now_us and link_wall_s for the JACK or rawmidi connection. It calls rx_model_init and rx_model_accept for the receive-buffer model, stream_init, stream_feed and stream_errors for framing, and update_begin, update_feed, update_finish and update_free for update accounting. The amp model is reached through amp_state_init, amp_handle_sysex, amp_handle_channel, amp_is_restart, amp_controller_burst and amp_write_demo, and the report is written with report_write. The declarations in the header are just as bare, and so is the ring buffer's implementation: ring_init, ring_free, ring_used, ring_space, ring_write2, ring_peek.

Names like stream_init, link_close or update_free are the sort of thing another library or a test helper may well define too. The types and enum constants already show a convention: the prefix Vamp for types and VAMP_ for constants. I want the functions to follow it as vamp_. I could wrap everything in a C++ namespace instead. But the existing convention is a prefix, the structs are plain, and a prefix keeps every call site greppable without any using-declarations. So I rename each public function by prepending vamp_ and leave the arguments and behaviour exactly as they are.

The boundary is what counts as public. Helpers inside an anonymous namespace, such as ring_copy_out in the ring file, are not exported and keep their names. The same goes for this file's own helpers: lost_total, write_report, report_update, open_link, vanish, begin_update_mode, take_normal, drain, send_burst, run, and probably say, wait_ms and mono_s. These belong to the driver, not the library, so they stay as they are. Constants such as AMP_IDENTITY_REQUEST and the VAMP_ enum values are not functions and are left alone.

Comments that mention a function by name have to follow the rename, or they will point at something that no longer exists. Examples are the sha256 field note in the header ("set by update_finish"), the remark on update_feed about what stream_feed returns, the update_free comment, and the lost_at_update field comment in the Run struct here that refers to link_lost. Every caller has to move in the same step, because nothing keeps the old names alive. That covers this driver, the unit tests for the amp, stream and update code, the ring implementation and its callers, and whatever else includes the header. I still need to search the whole tree for leftover bare calls, including any scripts or docs that name them.

The edge case I care about is partial renaming. If a declaration is renamed but its definition is not, the build fails to link and the mismatch is obvious. If an old bare name happens to resolve to some other library's symbol, the mismatch could go unnoticed, which is exactly the hazard this rename is meant to remove. So the rename must be complete for declarations, definitions and callers of every public function. The one-line bodies such as vamp_ring_space calling vamp_ring_used need the inner call renamed too.

For testing, the existing suites are the main guard. The amp tests, the stream framing rows, the long-message test and the update digest test should pass unchanged apart from the names they call, since no logic moves. Beyond that, a useful check is to list the library's exported symbols and confirm that none of its functions lacks the vamp_ prefix. That pins the convention down so a future addition with a bare name is caught.